When a command stops because a box holds refused text, the message should name the page the user has to go to. A box on the Lister's "More Shipping Details" tab, with the Lister shown but another of its tabs selected, currently gets the wrong page name. It should read "Sales Tax (More Shipping Details)".

page_name takes the pages that hold the box from pages_of. It names pages.front() and trims the "&" and any "(F3)"-style key suffix from the tab text. That fits a box with one page, like Min Bid on "Auction Details". A box nested in a tab inside another tab has more than one page, though. When the outer page (the Lister) is current but the inner tab is not, the front page is probably not the one the user is missing, so the message points at the wrong place. What the user needs is the first page that is not currently shown.

So I walk the pages and take the first whose tab widget's currentWidget() is not that page. If every page is shown, I fall back to pages.front() as before. A dialog's box still gets the dialog's window title. The test case becomes a Sales Tax box with the first Lister tab selected, expecting "(More Shipping Details)". Because bringing forward now has to switch the inner tab as well, the test should check that the box itself is visible, not only which page is current.